The hand-rolled formatter in LibraryError names its cursor into the format string `spec`. That name suggests the whole conversion specification and reads poorly next to the length-modifier handling. Rename it so the variable says what it points at, with formatting behaviour left exactly as it is.

The formatting loop finds a '%' and sets a pointer to the character after it. If that character is 'z' or 'l', it records it as `width` and steps past it. It then branches on 'u', 's' or '%'. In each handled case it moves `p` to that pointer so the outer loop continues after the conversion character. Any other character emits a lone '%' and leaves `p` alone. Calling that pointer `spec` is misleading, because after the optional modifier it sits on the conversion character itself. I'll rename it `conversion` everywhere it appears: its declaration, the `width` computation, the three comparisons and the three `p =` assignments.

This is a pure rename, so no control flow or argument handling changes. The `width` variable actually holds a length modifier, not a width, but I'm leaving that name for now to keep this change minimal. Existing tests of %u, %zu, %lu, %s, %% and an unknown conversion should still pass unchanged. It's worth confirming that one exists for the unknown-conversion fallback.